GUI tests that run side by side on one shared X display sometimes hang or fail at random. A test that shows a window waits for it to be exposed, but that wait can last forever. It happens when the window opens underneath another test's window, and when child windows cover the whole window. Tests that copy to the clipboard and then paste to check it can also read another test's copy, because the clipboard belongs to the display. Tests should pass reliably when run in parallel.

Today test helpers such as the query window fixture, the viewer, the editor session and the network settle step call Fl_Window::wait_for_expose directly. That call blocks until the server sends an Expose. On a display shared by tests running in parallel, a window mapped beneath another test's window gets no Expose until it is uncovered. A window whose child windows cover it completely may get none even then. So the wait can hang. The tests read what the windows draw, not what the screen shows, so a real exposure is not what they need.

I will add a gui::wait_for_expose that walks the window and every shown window nested inside it, outermost first. The walk descends through plain groups with a stack and recurses into inner windows. For each window it uses XSendEvent to send an Expose covering the whole window. It then flushes and calls each window's own wait_for_expose. That call now returns promptly, because an Expose is already on its way. If a real Expose also arrives, it only causes another redraw, so it does no harm. I skip windows that are not shown, since fl_xid has nothing to give for them. The call sites switch to the new helper. In CanvasWindow I add it before the pump. I would rather do this than write timeouts around FLTK's wait, because a timeout would slow every test and still be flaky.

For the clipboard I will add ClipboardLock. It takes an exclusive flock on a file in /tmp named after DISPLAY, opened with O_CLOEXEC. It releases the lock by closing the file in the destructor. Copying is disallowed so the descriptor is never closed twice. If open fails, the lock does nothing rather than aborting the test. Copy-then-paste tests still need a look so they hold the lock. A good test would show a window fully covered by a child window and check that the wait returns.